The desktop app has no way to see the jeweller's report on the open scene. That report gives metal volume and weight per material, the stones, and their carats. Today it is only available from the command-line measure tool. Users want a Report… entry under a Tools menu, on Ctrl+I, that opens a window with the report. The scene is measured in the background, so the main window stays usable. Opening another file, or closing the app, must not leave a measurement running over a scene that is going away.

CMainFrame currently owns the view and a picture-save job. Before the document's scene changes it cancels whatever reads that scene: the destructor cancels m_saveJob, and OpenFile passes OpenDocument a callback that stops the view's render and cancels the save. After a successful open it tells the view SceneChanged. The measuring code lives on the command-line side. It is being reshaped so that the report text and description can be shared, which probably makes it usable from the app.

I'll give the frame a CJewelReportWindow member, created in the constructor with the document and the frame as parent. It is the same pattern as m_view, so Qt ownership handles deletion. A new Tools menu gets a Report… action on Ctrl+I with a status tip. Triggering it calls ShowReport with the view's RenderThreads(), so measurement uses the same thread setting as rendering instead of a separate setting. The window measures on its own job. That makes it one more reader of the scene, and it has to be stopped wherever the save job is cancelled: in the destructor, where I also widen the comment, and in the pre-open callback, via StopMeasuring, which waits for the job. After the open succeeds, the window's SceneChanged lets a window that is already shown measure the new scene. A hidden one measures only when it is next asked to show.

The header needs the action and window members plus accessors for tests. Tests should check a few things. Ctrl+I opens the window and starts exactly one measurement. Opening a file mid-measurement stops it, so no report from the old scene is shown, and a shown window re-measures. Destroying the frame during a measurement does not crash or read a freed scene. A failed open should leave the existing report untouched.